Loading a saved window configuration opens each listed document through the frame's normal open path. When a listed file is missing, of an unknown type or unreadable, a separate warning box pops up for every one of them. A configuration naming thirty lost pictures means thirty dialogs to click through in the middle of the load. A path that names a named pipe instead of a regular file can also leave the reader stuck waiting. The wanted outcome is that a configuration load reports all its failures together in one message, each with its reason. Any path that is not a regular file should be refused without trying to read it.

Right now openDocumentFile does three things in one place. It finds an already open document by canonical path, picks a template, and makes and opens the document. It also calls showMessage itself with kUnknownType when no template fits, or with kFailedToOpen and the reader's error when openFile fails. So every caller gets a modal box per failure, including the configuration loader that walks a list of documents. The configuration loader cannot suppress these boxes or collect the reasons.

I plan to move the work into a private openDocument. It reports which message fits through a messageId and passes the reason through a failure string, without showing anything. openDocumentFile stays the public, virtual entry point and keeps its current behaviour. It calls openDocument and shows kUnknownType with the path, or kFailedToOpen with the path and reason, just as before. A new public openDocumentQuietly calls the same core and only fills in a sentence. For the unknown-type case there is no reader reason, so I supply a fixed sentence saying the program does not open that type. I prefer this split over adding a "quiet" flag to the virtual function, because overrides elsewhere keep their signature.

Before making the document, I check the path with regularFileProblem from the file_io header. Opening a FIFO would block until something writes to it, and a device is no better. A non-empty problem is returned as the failure with kFailedToOpen, and nothing gets opened. The already-open lookup still runs first, so a document already open under that path is returned as before. If no template fits, the answer is kUnknownType, checked ahead of the regular-file test.

The configuration loader then calls openDocumentQuietly and adds "path: failure" to its collected problems, to be shown once at the end. Tests should cover several things. A missing file gives a failure reason and no dialog from the quiet call. A FIFO path returns null promptly with a reason. An unknown extension yields the fixed sentence. openDocumentFile still shows the same two messages.